When a user views and prints records that were opened from an archive file on disk, the printout's first line shows the connected controller's serial and program. Those records may come from a different controller. The line should instead name the source file, "Файл  %s", so a printout says truthfully where its records came from.

Today the print header takes the controller line from PrintSource's serialText and programText, formatted as "Зав. № контроллера  %s. Программа  %s.". If both are empty, the line stays empty. A view opened on records from a file still carries the connected controller's identification, because the view context is built from the main window. The file's header names no controller, so the printout credits the wrong one. The view context is getting a sourceFile field, and the file-view context is having its ident texts cleared. That means the printout side needs somewhere to receive the file name.

I am adding a sourceFile member to PrintSource, holding the bare file name with no folder, which the view copies from its context. The controller line should read "Файл  %s" when sourceFile is set, ahead of the serial/program case. I considered stuffing the file name into serialText, but that would print the wrong label. The header comment needs to describe the new alternative. A test should check that a printout from file records shows the file line and the controller's records keep the old line.